Classification results cached by routing (both the exact and the semantic cache) can outlive a reload of the enabled categories. A request may then be routed by a stale category, or its result may be one classified against old categories but stored after the reload. Cached results should only be kept and answered while the categories they were computed against are still current.

Today CategorySource gives routing only get_category and enabled_categories. Nothing tells a classification which generation of categories it ran against. The caches are cleared on reload through invalidate_category_cache. A classification that reads the old snapshot can still finish after that clear and store its result, and the result then looks fresh. Clearing alone cannot close that race. So I want a version on the source, a function that is raised by every CategoryCache reload and left unset when categories never change. The Dispatcher exposes it as category_version, answering 0 when it is unset.

Ordering matters. The pipeline must read the version before it reads the snapshot. Then a reload in between makes the result look older than its categories, so it goes unstored, never newer. The pipeline passes that version to exact_cache_.put and SemanticCache::store. The semantic cache gets its own version reader. Tests should bump category_version_ on each categories_ change, and should check that a result classified before a bump is neither stored nor answered afterwards.